Today a user change in Doorwarden (delete, rename, password, rights) that fails partway leaves some files rewritten and others not. A change whose files all succeeded but whose administration-log line could not be written is also reported as a plain failure. A change should now be all or nothing across the user files, and the message should say what actually happened. A change made without its log line should count as made, with one warning that it went unlogged.

The Status class holds only ok, the failing file and the operation. So a caller cannot tell two cases apart. In one, the change stands but only the log write failed. In the other, the change failed and the earlier files could not be put back. The test for this is telling: when cpass.ini cannot be rewritten, ApplyRights leaves disable.ini changed and logged. Deletion stops with some users half removed. The database side will check each file before writing, then snapshot and restore it on failure. Status has to carry the two outcomes that remain. successWithoutLog() is still ok(), so callers that only ask ok() keep treating the change as made. leavingPartsChanged() marks a failure whose rollback itself failed.

I'm keeping these as defaulted flags on the existing value, not new enum outcomes, so the success() and failure() call sites stay as they are. The delete command and the editor's Save gather logWritten() across steps and warn once. changeFailureConsequence picks between "nothing changed" and "remaining not made", using leftPartlyChanged() or an earlier written step. Tests should pin that a failed rights change puts aprefs.ini back and writes no log. They should also pin that a read-only file stops a deletion before anything is written.